A spreadsheet saved as CSV in Windows-1251 gives vehicle names whose Cyrillic letters do not come through as Cyrillic in the data file. The importer should turn such a sheet's bytes into the right UTF-8 letters, so Russian names like Т-34 match the names users type.

Today the importer reads the CSV bytes and treats them as UTF-8. In a Windows-1251 export, a byte such as 0xD2 is a single byte that stands for Т, so the name does not come out as the Cyrillic letter. I am adding a conversion from Windows-1251 to UTF-8, used when the sheet's encoding is chosen with --encoding or detected. Detection uses a heuristic: Cyrillic bytes (0xA8, 0xB8 and 0xC0 and up) must make up more than half of the letters, and the bytes must not already be multi-byte UTF-8. I use a fixed table for the code page rather than a general locale conversion, so the result does not depend on the machine's settings.

The test should pin down the edge cases. 0xC0 through 0xFF map to А through я, with 0xC0 giving А and 0xFF giving я. 0xA8 and 0xB8 map to Ё and ё. 0xB9 maps to №. 0x98, which has no character in the code page, becomes U+FFFD. ASCII must pass through unchanged. In the test string, the byte 0xB9 and the digit 5 go in separate string literals, so the hex escape does not swallow the 5.